When a reference family import brings in a person who already holds a typing for a system, the typing in the file is dropped without a word. This happens whether the typing came from the project or from an earlier row of the same file. The user never learns that a typing in the file was set aside. Every typing left out this way should be named in the notes shown after the import, with its file and line, so nothing goes missing unnoticed.

Today the reference family readers (ReadReferenceFamilyTable and ReadReferenceFamilyRelationTable) keep a person's existing typing for a system and quietly skip the file's other typing. The only note the user gets about the person is "Person already exists, overwrite?". In the repeated-sample case, row 3 gives A the typing 17, 17 of D3S1358 after row 2 gave 15, 16, and 17, 17 simply disappears. In the relation case, P1 already holds 15, 16, and 14, 14 from line 3 vanishes. The DNA table import is getting the same treatment: notes under the "Not understood or not imported:" lead. I want the reference family paths to use that same wording, so the user reads one kind of message however the data arrives.

There are two causes, and the text should tell them apart. In one, the person "already holds the typing X of that system". In the other, "an earlier row gave" the person that typing. Each note names the system in quotes and gives the file and line. A typing that only repeats the held alleles, in either order or as a homozygote with its second allele blank, loses nothing. It should not be reported, or harmless files would fill with noise. The kept typing must still win, and the persons' resulting typings must stay as they are.

The tests should pin down the exact text and order in q.told for both readers. They should also check that the imported person's data are unchanged.